Several source files in the Bluetooth layer and its tests still contain lines well past the project's column limit. They come from long lambda connections, error-code arithmetic, D-Bus call arguments and one-line overrides. The result is side-scrolling in review, awkward diffs, and formatter checks that flag these files every time someone touches them. I want the Qt Bluetooth backend (RFCOMM client, GATT client, radio and adapter enumeration) brought into line with the configured formatting, along with the related model and test files. Behaviour must stay exactly the same.

The Qt backend works, but many of its lines do not match what the formatter now produces. Some run past the column limit. In `CQtRfcommClient`, the `readyRead` handler forwards bytes to `m_fnOnData` in one long call, and `m_security` is initialised with the Authentication | Encryption flags on the same line as its declaration. In `CQtGattClient`, the `discoveryFinished` connection and the `errorOccurred` lambda that calls `Fail(BtError::CONNECT_FAILED + static_cast<int>(e) * 0x100)` each sit on one line. So do the `stateChanged` handler that counts down `m_nPending` and calls `Succeed()`, and the `WriteCharacteristic` signature. The radio has the same problem in the `GetManagedObjects` method call, the discovery error callback, the inline `CreateGattClient`, and the `emplace_back` of a new `CQtBluetoothRadio` in the host refresh loop.

None of this is a logic bug. The cause is layout that predates the current formatting rules, or that was never run through them. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines in my own style. If I wrapped them by hand, the next formatter pass would probably undo or re-wrap them. The other files in the same area show the same rules applied. Conditions in `CBt4SelectModel::DropAssignmentsOfSlot` and `OnOK` break after `&&`. Test helpers like `StopAndWait` and the `fnPeer` lambdas get wrapped arguments. A short anonymous struct declaration in one test collapses back onto a single line, and trailing comments are realigned. That points to a formatter run, not a set of ad hoc edits.

I have to be careful that only whitespace changes. Every operator, cast and argument order must survive. That includes the `* 0x100` scaling of Qt error enums added to `CONNECT_FAILED` and `DISCOVERY_FAILED`, the pre-decrement in `--m_nPending == 0` inside the `RemoteServiceDiscovered` check, and the `m_bConnected && m_fnOnCharacteristicChanged` guard before the callback. When a single-statement `if` body moves to its own line, it still has no braces, so I need to confirm the statement stays attached to the right condition. This applies to `Succeed()`, `m_fnOnCharacteristicChanged(v)` and the `emplace_back` under `if (!bKnown)`. The lambda capture lists and the `&m_ctx` context objects also stay exactly as they are, so connection lifetimes do not change.

Some things I leave alone. Line breaks that already fit, such as the `connected` handler that calls `discoverServices()`, stay put. I also won't restructure any code, for example by extracting the error-code arithmetic into a helper. That would change more than layout, and it belongs in a separate change.

Other files need the same treatment: the BLE select model and the emulator and BLE unit tests. Those edits are also purely layout. The test edits include the realigned `// another unit` comment and one `cases` table split across lines. It is probably worth a look for other long lines elsewhere in the tree under the same rules. Unrelated areas can wait for their own pass.

For verification, no new test is needed, because behaviour does not change. The existing suites should pin it down. The emulator tests cover capture over the serial link, two LE units feeding two channels, and the remote log download cases. The BLE unit tests cover decoding by length and code, alignment queue limits, and logger reply handling. All of them should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. A whitespace-insensitive comparison before and after would confirm that no tokens moved.